The source formatting has drifted and differs from file to file. Many lines run well past 100 columns, some one-line functions sit on a single line, and the same one-statement `if` is written on one line in some places and two in others. Trailing comments are padded with different amounts of space. The code should read in one consistent style that keeps lines within 100 columns, so that diffs stay readable and reviews stop arguing about layout. Behaviour, message text and public signatures must not change. The reflow covers the record decoder and the files around it.

The record decoder and the files next to it are hand-formatted, and it shows. In the decoder, `pageOf` is a one-line body, while every other function opens its brace on its own line. Early returns such as `if (n == 0)` followed by `return result;` on the next line sit beside longer conditions written the same way. The `QStringLiteral` messages for the directory-entry and record-length failures run far beyond 100 columns. The same drift appears in the curve validation, the image builder and the header that declares `TankRecord` and `encodeTankRecord`. I want one rule applied everywhere instead of fixing lines one by one.

The rule I'm settling on has five parts. Lines are limited to 100 columns. A single-statement `if` goes on one line when it fits and otherwise keeps its body unbraced on the next line. Ordinary functions always get a full body, so `pageOf` expands to four lines, but short lambdas such as `refuse` in the builder stay inline. Trailing comments get at least one space before `//` and are aligned within a block, as in the constants at the top of the decoder and the fields of `TankRecord`. Long call arguments break after the opening parenthesis when a later argument won't fit, which is why two `failed(...)` calls now start with `result, err::kOverflow,` on their own line.

The long messages need care. Splitting a literal inside `QStringLiteral` works only as adjacent string literals, which the compiler joins. I have to place the break so the joined text is exactly what it was: "past the " followed by "image's %5 bytes", and "holds %4 " followed by "words; at most %5 are kept". The space belongs at the end of the first piece, so no space is lost or doubled. The `%n` placeholders and the `.arg` chains stay in the same order. Every `.arg` still binds to the same placeholder, so the messages users see are unchanged.

The other option is a reformat that still allows short functions and keeps the old comment padding. That would touch fewer lines. But it leaves exactly the mixed style that causes the churn, and the split between function bodies and lambdas is easy to state. A tool-driven reformat is also better than hand edits: I can rerun it later to check for drift, and everyone gets the same output.

Nothing here should change behaviour, because only whitespace and line breaks move, apart from the literal splits. The declaration of `encodeTankRecord` in the header and its definition in the decoder both rewrap the same way, so they still match. The builder's call sites, the `total` rounding expression and `outputAmongSources` only rewrap. I still need to go over the remaining sources and tests in the project so the whole tree follows the same rule, not just these files.

For tests, the existing decoder and builder tests should pass untouched, since logic and messages are the same. The most useful check is a test that compares full failure text: one image whose record runs past the end and one whose record holds too many words. Those tests prove the split literals join back exactly, including the space before "image's" and before "words". A formatting check in CI would stop the style from drifting again.